Unpacking several entries ahead in parallel has no idea, before it starts, how much memory each entry will hold besides its data. A deflated block's compressed stream sits in memory next to the unpacked data while it loads, so a window of large deflated entries can take far more memory than expected. The archive reader should tell, per entry, how many stream bytes loading it will hold, so that loading ahead can stay within a memory budget. Stored blocks, blocks outside the file and unknown entries should count as nothing.

Today `find_shared_blocks` already walks the whole directory once, reads every block header and records an extent for each block inside the archive, so it can fill `shared_blocks_`. It sees `block.flag` and `block.stored_length` for every entry and then discards them. The loader that works ahead needs exactly the stored length of a deflated block, since that is the stream it keeps in memory, and it needs that number before it schedules a job. Reading the header again per job would mean extra file reads under the file lock, so I will keep one `std::uint32_t` per entry in a new `stream_lengths_` array filled during that same walk, next to the shared flags.

The array is value-initialised, so entries the walk skips stay at 0: blocks that are not `inside_archive`, such as one whose claimed length runs past the end of the file, and stored blocks, which I leave untouched because their bytes go straight to the data buffer. The accessor returns 0 when the array is not there yet (before `prepare_loading`), and for a negative index or one at or past `entry_count_`. A failed allocation joins the existing OutOfMemory check, and `recognize_archive` must reset the array alongside `shared_blocks_`, so a second archive never reports the first one's lengths.

The header gets the declaration, a comment and the member, and the ahead-loader probably turns this into each place's memory for its budget. A test should build a stored, a deflated and a past-the-end deflated entry and check 0 before `prepare_loading`, then the deflated stream's size for the packed entry and 0 for the others, including indices 3 and -1.